While a long momentum list is being made, its read holds one snapshot of the history database open from the first product to the last. If another program keeps writing during that time, the write-ahead log keeper cannot cut the log, because a truncating checkpoint cannot get past that reader. The log then grows with every write until the list ends. A list being made should let the log be cut before it finishes. It must still return every product exactly once, with all of its snapshots, and never mix one product's rows from two states.

Today the list reads the copy in product order through one statement, kProductSnapshotsSql, ordered by productMarketplace, productAsin and observedAt, and steps it to the end. That keeps the list's pooled connection inside one read transaction for the whole read. The WAL keeper's cut_holding_readers holds the pool's connections and then tries a truncating checkpoint. An in-flight reader still pins the frames it started on, so the checkpoint cannot reset the log while the list is out. With 12,000 products and a writer in another process, that window is long enough for the log to run far past any bound the keeper is given.

I want the product reader to be able to pause between products, end its read transaction, and later go on in a fresh one after the last product it handed out. To resume, it needs statements that start just past a given (marketplace, asin). A single row-value comparison would be the obvious choice. But the interim source reads through an index on expressions, and a row value there seeks only on a range of the first column, so every earlier product of the marketplace would be read again. So each resumable source gets two statements. One reads the rest of the current marketplace, with marketplace equal and asin greater. The other reads the marketplaces after it. This applies to the copy, BsrSnapshotByProduct, and to the interim index, BsrSnapshot_product. The plain table is sorted by SQLite, so resuming would sort again. That source simply does not offer to pause, and keeps reading one state.

Products read before a pause stay as they were. Products read after it come whole from the newer state. A product is never split, because pauses happen only between products. The awkward cases are a pause inside a marketplace, where the next product's first row has already been read ahead and must be dropped, a pause at the end of a marketplace, and a pause after the last product. The reader test enumerates all of these against a commit that adds an earlier snapshot and raises every rank by 100. The keeper side also changes. It copies what it can first, then holds connections, and it reports reads that were still inside a read transaction at the end of their wait.

At the server level, I need a test that pins down the whole chain: a long list, an outside writer, and the keeper actually cutting the log while the list's connection is still checked out. I use 12,000 products with ten snapshots each, built into the copy, and a keeper bound of 1 MiB checked every 10 ms. A second SQLite connection with a long busy_timeout commits in a loop. Each commit inserts 16 random 4000-byte blobs into a Filler table, about 64 KiB of log, and sets the last product's rank to the loop counter. The writer stops past 256 MiB so a failure cannot fill the disk.

I detect "out" as the pool's idle count being below its open count. I sample that before and after reading the log's size, so a cut that happens just as the list finishes does not count. The log must first pass twice the bound, then drop below the bound, with the list out on both sides of the sample.

After the list returns, the test checks for status 200, exactly 12,000 entries, and snapshotCount 10 for each. It also checks that the last product's snapshots all carry one rank, meaning they come from a single later state rather than a mix. The test file then needs the keeper's and the pool-status headers.